The tileset split and the composed field picture each compute a grid cell's rectangle in their own way. Both do the same 64-bit multiply and clamp it into 32 bits, but the code is duplicated in two places. If one copy is fixed or tuned and the other is not, slicing and drawing can drift apart. I want one shared, documented way to get a cell's rectangle, with the same overflow guarantee everywhere, so tiles and field cells always line up.

Right now splitTileset loops over slots 1..tileCount. For each slot it derives a column and row as int64_t and builds the TRect inline from 64-bit products passed through truncToInt32. Separately, the form code has a local cellOfPicture helper that does the same arithmetic for field cells in pereris, taking int64_t width and height. They are the same calculation in two places. The form also includes number_text.h, and that include is probably there only for truncToInt32.

I'll move this into one gridCell in the tile-slicing module and declare it in its header with a doc comment. The comment will say it covers both tileset tiles and field cells, and that corners past the 32-bit range stop at the edge. Column and row stay int64_t so each product happens in 64 bits, not in int32 before widening. Width and height can be int32_t because that is what tileWidth and tileHeight are, and one int64 operand is enough to widen the multiply. The form then calls gridCell and drops its local helper, plus the number_text.h include if nothing else there still uses it. That last point needs a check.

A test should pin down a few cases. Cell (0,0) should start at the origin. Adjacent cells should share edges, so the right edge of cell c equals the left edge of cell c+1. A huge width or a far column should clamp to the 32-bit limit rather than wrap. splitTileset should still produce the same rectangles as before.